The audio setup dialog offers no way to choose how the low-latency JACK output keeps time with other programs. A user cannot make it follow the JACK transport or incoming MIDI clock, send MIDI clock, or act as timebase master from the GUI. These choices should sit in the dialog, apply at once to the output in use, be saved with the other audio settings, and be usable only when the low-latency JACK output is chosen.

The window now lays out a title, a latency slider with its min and max labels, a latency readout kLatencyWidth wide at the right, and the system and device rows at y 72 and 100. The OK and Cancel buttons are placed from kClientHeight, so extra rows below y 100 will not move them. I still need to check that kClientHeight leaves room for about three more rows. The form will carry a heading label and four check boxes. Here I only have to build their views. I will put the heading at y 130 in the bold panel font. The boxes go in a two-column grid at y 148 and 168, each half the client width minus margins. The transport and clock pair should read across the first row. Each box gets a tooltip explaining it, because the captions are short.

The readout currently gets 58 pixels, which I want to double to 116. The slider's right edge and the max label are computed from that width, so they follow automatically. A lambda like the existing row helper keeps the four boxes consistent. Enabling, the mutual exclusion of transport and clock, and saving all live in the form, not in the view. A test should pin that the boxes are enabled only for jack-live and that ticking one follow box clears the other. It should also check that OK writes the settings and takes or releases the JACK timebase.